The manual table editor fills its grid from the standings view's texts. A team with a points correction shows as "7(-1)", which does not read as a number, so a computed table with a correction cannot be saved until the points are typed again. The editor should take the computed numbers, with the correction counted in, so that a table taken over unchanged saves as it stands.

Right now TfrmTableEdit::Prepare takes the TRoundRobinStandingsFrame and copies its sgTable cell by cell. That means it inherits the view's display formatting, such as "7(-1)". It also has to map the view's team captions back to short names. The editor should not depend on how a view chooses to show its cells. Instead, ComputeRoundRobinTable's TeamList should hand over plain numbers: one row per team, in table order, with games, wins, draws, losses, goals scored and conceded, and Points taken from the team's TablePoints so the correction is included. The results live in the teams and the next walk resets them, so callers must take the rows before that walk. I'll note that next to the declaration.

On the computing side, the StoredTotal clamp to 32767 goes away and SetTotals receives the row's values directly. The editor's CopyTable then writes these numbers as the check reads them. It caps the count at MaxRows and keeps at least one data row. The editor test should pin several things. A's points copy as "7" while the view still shows "7(-1)". A typed "8(-1)" still fails the check. The tournament file format has to be set, probably for the edge values of the fields.